FLAC samples can't be used: the sample browser and the file dialog only offer .wav, .ogg and .sfz files, so a folder of .flac samples looks empty and they can't be picked. Many sample libraries ship as FLAC. The browser and dialog should list and accept .flac files, matching the extension in any letter case, just as they do for WAV and OGG.

Today `IsAudioEntry` copies the last four characters of the name into a small buffer, lower-cases them, and compares that against ".wav" and ".ogg". That hard-wires a four-character suffix. ".flac" is five characters, so adding it means either a second buffer or a generic check. I'd rather write a small `EndsWith` helper that takes a lower-case suffix, checks its length against the name, and compares character by character with `std::tolower` on unsigned char. Each extension is then a single call, and the fixed `tail` buffer goes away. The dialog filter string `kDialogExtensions` also needs "flac" added, or the file dialog keeps hiding those files.

A name shorter than the suffix must return false without indexing out of range. A bare ".flac" still counts as an entry, the same way ".wav" did before. Tests should pin down that "A.FLAC", "x.Flac", "a.wav" and "b.OGG" are accepted, and that "flac", "a.fla", "a.flacc" and the empty string are rejected. The decoding side probably also needs to open FLAC samples; that still needs a look.